When `writtenKeys` in the test harness is called without a category, it returns no recorded writes, even though writes were logged. With no category it should return every write in order, and with one, only the writes in that category. Tests that check all saved parameters depend on this.

Today `writtenKeys` runs one query with the predicate `? = '' OR FCategory = ?` and binds the category to both placeholders. The default argument is a default-constructed QString, which is null, not merely empty. A null QString binds as SQL NULL, and `NULL = ''` is not true, so the first branch never matches. `FCategory = NULL` never matches either. The call with no category therefore comes back empty. Coalescing in SQL, or passing `QString("")`, would also work, but the latter depends on callers never passing a null value.

Instead I'll branch in C++ on `category.isEmpty()`, which covers both null and empty. With no category I run an unfiltered query; otherwise I bind only `FCategory = ?`. Both queries keep `ORDER BY FNo`. This matches the pattern the new `stored()` helper in the harness uses. I'll add a short comment explaining the NULL binding. A test should check that calling it with no argument lists writes from several categories in FNo order.